The sound buttons can only play their built-in clips. Users want to put their own audio file on any button, have that choice remembered in the settings file across restarts, and be able to switch a button back to its built-in clip later.

Today `main` builds the program object with the settings file path, the loaded audio library, the player, the address opener and the shortcut service. Nothing holds a per-button choice of sound, so each button can only ever play its built-in clip. The new `playback::ButtonSounds` keeps those choices in the settings file under its own section. It has to exist before any window or button asks for it. So I create it in `main` right after the player, passing `program->settingsFile`, and store it as `program->buttonSounds`. That member probably still needs adding to the program struct.

I hand it the same path the rest of the program already uses, rather than a separate file, so one settings file keeps everything. The constructor does no work. Reading the entries needs the button count, and `load(buttonCount)` is meant to be called wherever the buttons are known, which still needs wiring. Tests should check that `choose` rejects missing, unreadable, directory and non-audio files. They should check that a stored entry survives when its file goes missing, and that `restore` removes the entry from the settings file.